The converter writes plain PDFs only. Archives ask for PDF/A-1b. Accessibility needs a tagged document, in which each input line is one paragraph for screen readers and reflowing viewers. The document should also declare its language. Users want to request these through the --pdfa and --tagged command-line switches, with the language following the existing language setting. The writer's C interface must accept all of this.

The public header of the writer exposes numbered properties set through PdfSetStr and PdfSetNum. Today it ends at PDF_RESERVED_44, which is accepted and kept but has no effect. The property handling probably refuses any number it does not know, so a caller has no way to ask for a language, for archival output or for a structure tree. I am adding four properties. PDF_LANGUAGE is text, and an empty value reads as "en". PDF_ARCHIVAL and PDF_TAGGED are numbers, 1 for on and 0 for off. PDF_PARAGRAPH is a number that marks which paragraph the following text belongs to. They start at 50 and keep the existing scheme of plain property numbers rather than a new entry point. That keeps the C interface stable and lets the conversion job set them next to the author and creator.

The header comment must state that language, archival and tagged output are read when BeginDoc runs. A caller who sets them later gets no effect. For paragraphs I chose an identifier instead of begin/end calls: all text drawn under one value of PDF_PARAGRAPH forms one paragraph element, and a new value starts a new one. The caller sets it before the first piece of each input line. This handles a long line that is cut into several pieces, and the conversion job can count input lines as it places them, so it can pass that count. Tests should check that the pieces of one wrapped line land in a single paragraph and that the number properties read back what was set.